People who work the order form and the receiving window from the keyboard all day run into two problems. First, tool IDs often contain spaces, such as "DRILL 6.00". Typing one into the stock list does not move to that tool, because the space is taken as "pick this tool" partway through the ID. Space should only pick once the user has stopped typing. Second, not every push button on these two windows can be pressed with Alt and a letter. Every button should have its own mnemonic letter, with no two buttons on a window sharing one.

The stock list on the order form, lstStock, seems to treat Space as "choose the current tool" at any moment. A type-ahead search for "DRILL 6" therefore stops at the space. It picks DRILL or DRILL 12.00 instead of moving on to DRILL 6.00, and it fills txtPartRefx with the wrong tool. The cause is probably that the Space handling runs before the view's own keyboard search and ignores whether a search is still in progress.

I would rather not replace the view's search with my own. Instead I want Space to pass through to the search while one is running, and to act as "pick" only once the keyboard input interval has passed since the last typed key. That keeps Qt's matching and its timeout. I still need to check how the pick is hooked in, whether through an event filter or a keyPressEvent override, and whether the receiving window's list handles Space the same way. If it does, it needs the same fix.

For mnemonics, I need to go through the button texts in both forms and give each one an ampersand with a distinct letter. The letters must not clash within a window. I should also check that labels' buddy mnemonics do not steal a letter a button needs.

The first test seeds three tools: DRILL, "DRILL 12.00" and "DRILL 6.00". It types "DRILL 6" into the focused list and checks three things:
- the current item is "DRILL 6.00";
- txtPartRefx is still empty, so nothing was picked mid-search;
- after waiting longer than QApplication::keyboardInputInterval(), pressing Space fills txtPartRefx with "DRILL 6.00".

The second test is data-driven over OrderForm and ReceiveToolStock. For every QPushButton it requires:
- an ampersand that is followed by a character;
- a letter not already used by another button on that window, compared in lower case;
- QKeySequence::mnemonic returning Alt plus that letter, which catches "&&" escapes or a mark that Qt would not read.

It also requires at least two letters, so an empty window cannot pass. One edge case: a button whose mnemonic is a digit would also pass the Alt comparison, so the test does not force the texts I pick to use letters.